The pacing probe always opens its window under one fixed title. Since the instance lock is per title and user, two probe runs at once, or a probe running alongside another run, can refuse each other's start. Each run should also clean up its lock file afterwards.

Right now the probe sets the window title to the fixed string "TREAT FEVER pacing probe" and then calls StartLibrary. The platform's instance check is keyed on the title and the effective user. Every copy now always locks a per-user file under /tmp, whatever $XDG_RUNTIME_DIR says. So two probes of the same user, from separate runs or parallel jobs, collide, and the second one fails with "the window did not open". I give the title the process id as a suffix, built into a std::string and passed by c_str(). A fixed title plus a different runtime dir no longer works, because the /tmp lock is shared whatever the environment says. That is also why <string> and <unistd.h> are needed.

A per-pid title leaves a new lock file in /tmp on every run, since the platform never removes its lock files. So after EndLibrary I unlink probe::TmpInstanceLockPath(). That path should still be derived from the title currently set, which is ours alone, so removing it cannot affect another copy. The benchmarks and the SDL test fixtures get the same unlink. The probe needs no test of its own. The platform test for either lock refusing the start covers the locking, and a manual check that /tmp is clean after a probe run is enough.